The end-to-end tests compare what the tool's edit boxes and hotkey boxes hold with GBK string literals. These include caption contents such as "Tessaly字幕", "透明的" and "二", hotkey texts such as "请按下按键" and "无", and the scrolling speed. The current text-reading helper does not give a reliable GBK string for a control in another process. Because of that, these checks can fail or prove nothing. Every such check should read the control's text in a way that compares correctly with the tests' GBK literals, so the caption editor, settings and journey tests verify what the user actually sees.

The caption editor tests read the editor's content box with controlText and compare it with Chinese literals written in GBK, as the tool_driver header says of this file's literals. The settings, user journey and scene-opening tests do the same for the speed box, the hotkey boxes and the editor content. The header comment on controlText speaks of asking a control itself for what it holds in another process, and that helper is probably being reworked or removed. There is now a helper that returns GBK explicitly, and it fits better: the tool's text is GBK, the literals are GBK, so the comparison is byte for byte. Moving to widen/narrow with wide strings on each side would mean rewriting every literal, so I keep the narrow-string form.

In this file the change is mechanical. Every controlText call on units.content becomes controlTextGbk: the template text in add mode, the transparent caption when it is reopened, and the "二" caption both before and after the menu re-choose that must not disturb the open editor. The expected strings stay the same. Calls such as selectedText on the size combo and comboItems are left as they are, because they read lists, not a window's text. The same swap is needed in the settings window test, the user journey hotkey waits, and the openScene wait for non-empty content.

The tests should pin down that ASCII-only values like "4", "0" and "8" still match, so nothing breaks for plain text. They should also check that multi-byte GBK texts like "请按下按键" and "Ctrl+H 键" match exactly. The new start-up tests read the hotkey boxes and the speed box through the same helper for the defaults case, where both hotkey boxes show "无" and the speed box shows "5".